The codebase's formatting is inconsistent. Some conditions break before `&&` and others after it. Some one-line bodies sit on a single line and others are split, and line wrapping varies from file to file. The code should follow one uniform style so that reviews show only real changes, not layout noise.

In fontconfigMatch the long condition checks, in order, that a match exists, that FcPatternGetCharSet returns FcResultMatch, that FcCharSetHasChar accepts the character, and that FcPatternGetString returns the family. Its continuation lines begin with `&&`. The other code I am normalising puts binary operators at the end of the line. So I move each `&&` to the end of the line it follows and indent the continuations to line up under the start of the condition. The operands, their order, and the short-circuit evaluation stay exactly the same. The matched assignment and the FcPatternDestroy cleanup are untouched.

This file is one piece of a project-wide reformat. It probably comes from a formatter configuration, and every affected source, benchmark and fuzz file needs the same pass. Because behaviour cannot change, the useful check is that the existing tests still pass and that running the formatter again produces no further edits.